Writing the filter file reports its outcome backwards compared with the rest of the code: an empty result means success and a filled one means failure, so callers must negate it. It should report success and failure the same way as other operations, with the failure reason still naming the file.

Today WriteFilterFile returns an optional FilterWriteFailure: nullopt on success, or the path plus the strerror text of PublishFile's error code. Every caller that checks for success reads it inverted. This unprivileged-child test checks `!WriteFilterFile(...)` for "written", and the unit tests assert FALSE to mean success. The failure also drops the error code, so a caller cannot ask whether the cause was a missing directory. I will return a Status instead, built with Status::SystemFailure("cannot write " + path, code), so the reason names the path and the code is kept. The failure struct goes away.

Callers have to flip. Here I check `.ok` on the write result, and probably the same on SaveAndClear, which seems to report through the same kind of result now. The hide-rule helpers in the window can build "Can't write to" from the filterFile argument. Tests should pin down three things: success is true, each failure's reason contains the full path, and Missing() holds for a write into a directory that does not exist.